In this file, the helper that looks up a connection's phase element has external linkage, though only this file uses it, and it has no comment saying what a null return means. The file also includes <set>, which nothing in it appears to use. Tidy this up: keep the helper private to the file, document its failure behaviour, and drop the stray include.

ConnectionPhase walks from the model root to a connection's phase QV_STRINGPARAMETER. It returns null through its fail lambda, writing the reason into the optional error pointer, for example "<port>: no connection <name>". SetConnectionPhase sits just below it and seems to be its only caller. Still, the helper is declared at namespace scope in kvhost with external linkage, so it is exported from this unit and could clash with, or be mistaken for, a public API. I'll wrap it in an anonymous namespace, not mark it static, to match the usual style for file-local helpers. I'll add a short comment saying null comes back with the reason when there is no phase yet or none at all.

Before this, I need to check that no header declares ConnectionPhase and no other file calls it. If one does, that caller will fail to link. I'll also confirm nothing here uses std::set before dropping <set>. Behaviour doesn't change, so a clean build and link of the whole project is the real check.